The frame's command-routing and menu code is full of bare numbers: caption-button IDs in the 2002–2010 range, indicator commands in the 6001–6050 range, tool-button IDs in the 4000s, frame commands in the 32775–32846 range, and menu resource IDs 201 and 214. Nobody can tell what 6027 or 32801 means without cross-checking the resource script, and a renumbering there would silently break routing. The numbers should be replaced by the named command identifiers from the shared resource header. Behaviour must not change at all: the same IDs, the same routing, and the same edition-specific menu indexing.

This file maps numeric command IDs to behaviour in several places. The caption buttons are a table of IDs 2002 through 2010 with labels. CaptionMenuButtons drops 2006 for edition 1. CaptionMenuIndex turns a button ID into a pop-up index, and for edition 1 it shifts everything after 2005 down by one. kIndicatorCommands pairs 6001–6050 with indicator numbers. The tool buttons use 4001, 4003, 4014, 4015, 4040, 4037, 32801 and 4002. RouteFrameCommand sends 4038 to the apply page, 4000–5000 to the panel, 6000–7000 to indicators, and switches on six 32xxx values. None of these numbers says what it is, and they are meant to agree with the resource script.

I'll include the project's commandids.h and use its symbols everywhere. I need to confirm that each symbol has exactly the value the literal had. The one I most have to check is the indicator table, because there the ID order and indicator order don't match: ID_INDICATOR_VOVU must be 6014, ID_INDICATOR_MACD must be 6001, and so on. I'll keep every pairing as written and regroup the table only under its existing section comments. The caption table needs the same check: ID_CAPTION_FIRST must be 2002, ID_CAPTION_LAST 2010, and ID_CAPTION_MAIN_FORCE 2006. IDR_MAIN_MENU must be 201 and IDR_MAIN_MENU_EDITION2 must be 214.

For CaptionMenuIndex I'll switch the edition-1 condition from "greater than 2005" to "greater than MAIN_FORCE". The two are equivalent, because 2006 itself has already returned -1 on the line before. The result, buttonId - FIRST - 1, equals the old buttonId - 2003. A short comment will explain why the later pop-ups shift: edition 1's menu has no main-force pop-up. The FIRST/LAST bounds also need the caption IDs to stay contiguous and in table order, and the header should make that clear.

For the range checks in RouteFrameCommand I'll call IsPanelCommand and IsIndicatorCommand from the header rather than spelling out named bounds here. That keeps the panel and indicator ranges defined in one place, beside the IDs themselves. The predicates must keep the inclusive bounds exactly: 4000–5000 and 6000–7000. If they don't, anything at the edges gets routed differently. The apply-page check has to stay ahead of the panel check, because ID_OPEN_APPLY_PAGE (4038) falls inside the panel range. I'll add a comment saying so, so nobody reorders it.

The tool button that shows "自选股管理" has ID 32801, the same as the pane-toggle frame command. Naming both ID_TOGGLE_PANE makes it visible that the button is meant to go through the frame's toggle. I'll also check that other files that still use these literals, such as the panel's own dispatch and the resource script, agree with the header.

Tests should pin the exact values. For edition 1 and edition 2, CaptionMenuButtons should return the same IDs and x positions. CaptionMenuIndex should be checked for every button ID, plus 2001 and 2011, for both editions, including -1 for main force in edition 1. RouteFrameCommand should be checked at the boundaries 3999, 4000, 4038, 5000, 5001, 5999, 6000, 7000 and 7001, and for each named frame command. MainMenuResource should give 214 for edition 2 and 201 otherwise. A check that every indicator command still maps to its previous indicator number would catch any mismatched constant.